Today the diagnostics for a line/service text pair can only be had by running the check inside the same call that turns findings into diagnostics. A caller that has already run the check on the two texts (for example, to reuse the findings elsewhere) cannot get the per-file diagnostics without running the check a second time. We want a way to turn findings that were already made into the same diagnostics for both texts, including the notes about a missing companion text. The output must match what the pair's diagnostics give today.

Right now `diagnostiche_coppia` reads both texts' bytes from the open documents and builds a `testo_mostrato` for each. It records a "missing" diagnostic on the other text when the line or service text is absent. It returns early when neither is present. Otherwise it calls `controlla_testi_letti` with the pair's name and the train, using "0" when the train is empty, and then maps each `rilievo` onto the file it names, falling back to the line text. The check and the presentation are welded together, so whoever already holds a `std::vector<rilievo>` has no way to get diagnostics out of it.

I'll split the function at that seam. `diagnostiche_coppia` keeps the part that reads the texts and runs the check, but only when at least one of the texts has bytes. It then hands off to a new public `diagnostiche_rilievi`. That function takes the pair, the documents, the two optional byte strings the check was given, the findings and the position encoding. I pass the bytes explicitly instead of re-reading them from `aperti`. The positions have to be computed against exactly the text the check saw, and the caller may have checked bytes that differ from what is open now.

The early return goes away. When both texts are missing the check is not run, so the findings vector is empty and the loop adds nothing. The result is still just the two "missing" notes, as before. The `testo_mostrato` map is now keyed by `c.linea` and `c.servizio` directly, which are the same paths the `testo_controllato` structs carried. The header needs `check/rilievi.h` for `rilievo`. Tests should pin that `diagnostiche_coppia` output is unchanged in three cases: both texts present, one missing, both missing. They should also check that `diagnostiche_rilievi` with findings from `controlla_testi_letti` gives identical JSON, and that a finding naming an unknown file lands on the line text.